The device window can only be played with the keyboard and the mouse. Players with a game controller cannot press the device's five buttons with it. Controller buttons should work the device's buttons the same way bound keys and clicks on the drawn buttons already do, and all three should be usable together on the same button without stray or doubled releases. Controllers should also stay out of the way while the window is not taking keyboard input, for example while key settings, the splash or the manual is open, and they should not come alive before the window has shown itself.

Right now QtDeviceInput feeds a ButtonDispatcher from two sources, keys and mouse. The dispatcher keeps a Sources record for each button with key, mouse and keySpent flags. Every press reaches the sink, and the first release from either source reaches up(). mouseDown and mouseUp carry the bounds check and the "the key already released this button" check inline, and they only know about the mouse flag. A controller needs the same first-release-wins rule, so I'm adding a pad flag and factoring the mouse logic into sourceDown and sourceUp. Those take a pointer-to-member, so mouse and pad share one code path instead of being copied. release() has to clear pad too, or a later padUp after a key release would fire a second up.

On the window side, QtDeviceInput gets a small PadSource, a ButtonSink that forwards into padDown and padUp. It also owns a std::unique_ptr<QtGamepad>, which I forward-declare to keep SDL details out of the header. The gamepad gets a predicate, takesKeys(), meaning the form is active and enabled, so controller input follows the same gate as the keyboard. It is started via afterFirstFrame, so SDL polling doesn't begin before the window shows. padSource_ must be declared after dispatcher_ because it binds to it during member initialisation. The SDL loader also needs the event and game controller entry points.

Tests should pin down that padUp with no prior press is swallowed, and walk through mixed sequences: pad alone, key or mouse first with pad releasing, all three sources with a single up, and a fresh pad press after a key ended the previous hold still producing down and up.